Opening a large folder on the publish page is slow and memory-hungry. The list pulls every media record of the directory into memory before it shows anything, and clicking a column header sorts all of those records in memory again. Folders with very many files make the page sluggish. I want the list to show at once and hold only about as much as is on screen, with sorting that scales to big libraries. Selection, progress display, per-row state updates and the "rows in state" queries must keep working as they do now.

Today PublishMediaModel keeps a records_ vector with every MediaRecord of the listing and a parallel progress_ vector of optional percentages. Reset fills in display names for records without one and stores the whole vector. RowOf scans all records for a path, and RowsInState scans all of them for a state. SortRows builds a 64-bit SortKey per record (the first eight bytes of a text, or a sign-flipped number), sorts those keys, and falls back to CompareMedia with a local_path tie-break when heads are equal. Then it permutes both vectors and remaps persistent indexes. On the view side, LoadDirectory gets the full vector from Library().MediaUnder. Everything is proportional to the folder size before the first line appears.

My plan is to put a MediaListSource behind the model. The model keeps only a vector of MediaRowId in display order. Records are read from the source one page at a time: kPageRows is 128 rows, and at most kPagesKept (64) pages are cached. When that limit is reached I clear the whole cache rather than track recency, which keeps the code simple. Sorting becomes source_->Order(column, ascending). For the database source that can walk an ordering index, and the database side is getting those indexes, including one on a name expression taken from LocalPath. That replaces the in-memory SortKey approach. Keeping the in-memory sort would mean loading every record again, which is exactly what I want to avoid. TextHead, NumberHead, SortHead and SortKey go away. Reset stays, wrapping a vector in a RecordListSource. The filling of empty names probably needs to happen inside that source now, which I should check.

Local edits need care. ApplyUpdate and SetState can no longer write into a stored vector, so StoreLine records the new value in a changed_ map keyed by id, patches the cached page if it is loaded, and calls source_->Remember. When a page is read, changed_ entries override what the source returned. That way an edit survives page eviction. progress_ becomes a map by id, so it follows rows through a sort without being permuted. RowsInState merges the source's IdsInState, skipping ids found in changed_, with the changed_ entries whose state matches, then sorts the rows. PositionOf builds an id-to-row map lazily, and ReplaceOrder invalidates it along with the page cache.

Edge cases. The last page may be short, so its count is clamped to the remaining rows. If the source no longer returns some ids, those lines stay empty records instead of shifting their neighbours. If Order returns a different number of rows than the current list, rows came or went, so SortRows does a full model reset instead of a layout change. Persistent indexes are mapped through ids captured before the reorder, and an id that no longer has a position becomes an invalid index. In data(), I move the record lookup after the alignment role check so that role never triggers a page read.

Record now returns a copy, because a reference into a page can dangle once the cache is cleared. The view's ReportSelection and OpenSelectedFolder bind references to it and will take copies. LoadDirectory builds a DatabaseListSource from a MediaListing of the directory and filter state, and QueryDirectory goes away. Other callers of Record probably need the same review.

Tests should check that sorting by each column in both directions gives the CompareMedia order with the local_path tie-break. They should check that an edit made through ApplyUpdate or SetState still shows after more than 64 pages have been scrolled through, that RowsInState reflects edited states, and that progress clears when the state leaves publishing. They should also check that the selection follows its records across a sort, and that a change in row count during a sort resets the model.